GPX track points whose elevation or time value is 32 characters or longer are rejected as bad points. An example is a timestamp with microseconds and a zone offset. Such values should be accepted, up to the suite's 63-character limit for GPX values, so that real-world logs are not dropped.

In this file, refCopyValue only searches the first 32 positions after an opening tag for the end tag. refScanTrackPoint sizes ele and time at 32 bytes. A value like 2014-02-19T13:35:54.123456+01:00 is 32 characters long, so its end tag sits past the window and the point fails. The main scanner has the same limit as a file-local valueWindow of 32. The fix is to widen it to the suite's 64-byte value buffer, which holds 63 characters plus the terminator. The width should be one shared constant in the header, next to gpxElementWindow. Then the scanner, this reference copy and the gpxPointBad comment cannot drift apart again. Bumping the literal here and the local constant separately would invite that drift.

The loop bound and the buffer size have to move together. memcpy copies k bytes and writes dst[k], and k stays below the window, so the buffer must be at least the window size. The room check against limit still stops a value from coming out of the next element. Tests should check that a 32-character time is accepted, that a 63-character value passes, and that a 64-character one fails. They should also check that the reference and the main scanner agree on all three cases.